A driver cannot split one request into several smaller ones that it sends down separately and that together complete the original. Today each piece must be tracked and the original completed by hand. The I/O manager should support master requests with associated sub-requests: they free themselves, and the last one to finish completes the master.

Right now IofCompleteRequest, once completion has run to the end, only does special finishing for requests marked IRP_BUILT_BY_IO_MANAGER. Those go to IopFinishBuiltRequest, which frees the request and signals an event. An associated request has no such path, so nothing frees it and nothing ties it to a master. I'll add a constructor that allocates the request and sets IRP_ASSOCIATED_IRP and MasterIrp. It copies the master's requestor mode, thread and original file object. The caller sets the master's IrpCount, because only the caller knows how many pieces there will be. Counting each time a piece is made would let the master complete early if a fast piece finished before the rest were made.

Completion checks the associated flag before the built flag. It frees the piece's MDLs and the piece itself, then decrements the count atomically, since pieces may complete on different threads. The piece whose decrement answers 1 completes the master. A test should mix one piece that completes at once with one that completes on another thread, and pin down that the master's completion runs exactly once, only after both.